The script engine's per-page allocation figure is read through a free helper that takes the raw heap context. The engine should own this reading itself. That keeps the figure in one place it controls, and the page-allocation measurement should behave exactly as it does now.

Run reads KvAllocationsBeforeCollection(m_ctx) twice. It reads once after any context renewal and before the page thread is pushed, and once after the page finishes and the builtins check is done. The difference is stored in m_pageAllocations only when it is positive. A collection during the page restarts the count, so the difference is zero or negative and the earlier figure stands. I want both reads to go through a single member, AllocationsBeforeCollection(). Then how the count is obtained lives inside JScriptEngine, not in a free helper that every caller has to hand m_ctx to. That helper is probably tied to the context's internals, and putting a member over it lets the engine change how it counts without touching Run.

The subtraction and the used > 0 guard stay as they are. The member has to read the same m_ctx that Run uses after a renewal, so the first read still reflects the fresh context. I still need to check whether other callers of the free helper remain. A test should pin down two things. A page that allocates should update m_pageAllocations. A page during which a collection happens should leave the previous value in place.